The file helpers module reaches into the host's service layer only to answer whether an object was loaded from a .lwo file. That ties plain directory and name utilities to the host API. Move that host-dependent check out so the file helpers stand alone.

Today the file helpers define `object_lacks_file_path`, which pulls in `lwtool2::services()` and reads the item's type and the object's file name through the host services. It returns false for a null item, a non-object, or a missing item_info service. Otherwise it tests whether the file name, possibly null, fails `TextBuffer::is_lwo_path` for the given style. Because of this one function, the header also includes `abi/host_api.h` and `text_buffer.h`. The rest of the module only needs `PathStyle`, which `platform/path_style.h` provides. The check belongs with `classify_item` in lwtool2, which already handles the same .lwo test.

I'll move the function into the lwtool2 namespace with its behaviour unchanged. Then I'll update the rename caller to call `lwtool2::object_lacks_file_path` and narrow the header includes. The existing test moves with it, now calling `lwtool2::object_lacks_file_path` under a new suite name. It should keep pinning the case rules: .LWO counts as a mesh on Windows and macOS but not on POSIX, while bare names, unnamed objects and lights each keep their results.